The benchmark tool that compares the launcher's download limiter against aria2c, and several other sources, does not match the project's chosen formatting. Trailing comments are padded into columns, long argument lists and stream chains wrap in different places, and constructors and initializer lists are laid out differently from file to file. Running the formatter over these files therefore rewrites them, so unrelated reviews pick up noise. I want these sources brought in line with the agreed style, so that formatting them again changes nothing. Behaviour must not change at all.

In this file the code already works. It writes small and large test files interleaved, samples bytes that pass the limiter against bytes received off the network, prints overall and 5 s window rates, and then runs aria2c with the same limit and concurrency for comparison. The problem is layout only. The members of TSample have their trailing comments padded into a column. The range-for over the two tuples wraps inside the braced list. The report line for the limiter breaks before ", slowest". The aria2c argument list hangs under the opening brace. None of this matches the style the rest of the project now uses: the lines run to about 120 columns, a single space comes before a trailing comment with no column alignment, and a long call continues its arguments aligned after the opening parenthesis.

I am not hand-editing a few spots. I am applying the formatter's output across the sources, and that explains the changes in the other files. Constructors with short initializer lists collapse onto one line with "{ }". Longer initializer lists put the comma at the end of each line instead of leading it. String concatenations in the path helpers end a line with "+" instead of starting the next one with it. Signatures that now fit in 120 columns join onto one line, and over-long one-liners like TNginxServer::available split into a body. Doing it all at once keeps later changes free of formatting churn. Fixing files one by one as they are touched would spread that churn over many unrelated reviews.

I need to make sure the reflow moves only whitespace and line breaks. In the range-for, the structured binding over the initializer list of two tuples must keep the same elements and order: small with 64 KiB and "s", then large with 2 MiB and "l". The aria2c arguments must stay in the same sequence, with "-d" still directly before the output folder path and "-i" before the list file name. Otherwise aria2c would read the wrong value for an option. The report output must produce identical text, including the spaces inside string literals like "), slowest ", which only move across a line break. The comments on TSample keep their wording.

No behavioural test applies. The check that matters is that the project still builds, that the existing tests still pass unchanged, and that running the formatter again over these files makes no further edits. The remaining sources probably also need to be run through the formatter so the whole tree settles at once.